When a user types a value into the properties pane that the field cannot take, and the edit gets committed some other way than by pressing Enter in the editor, the refusal goes unnoticed or appears at a bad moment. Resizing the pane, saving all tables, opening another data directory and closing the main window all commit the open edit behind the user's back. The bad text should stay in its editor and the user should be told why. Save, open and close should stop with a clear message rather than go ahead past an edit that was refused. After any such message, the focus should go back to the edit.

Today onResized calls endEditItem(true) directly, and the main frame does the same before opening a data directory. Saving all tables and closing the window don't commit at all first. A property that refuses its text has no channel back to the grid. The caller can't tell whether the commit took, and the user gets no single, well-timed explanation. I want the grid to be the place where refusals arrive, through OnEditRefused(property, message), and to handle them in two modes.

The first mode is a quiet commit for callers that explain the stop themselves. CommitEdit sets m_quietCommit, clears m_quietRefusal and calls endEditItem(true). If editedItem() is still non-null afterwards, the text was refused. It returns false and hands the recorded reason back through the optional out parameter. I save and restore the previous value of m_quietCommit rather than just resetting it, in case commits nest. The second mode is a refusal from a normal commit, such as Enter, a click or a focus change. A modal box raised right there would run inside focus or mouse handling, so I defer it with QTimer::singleShot(0).

The lambda holds a QPointer, because the grid may be gone before the timer fires or while exec() runs. It checks the pointer again after exec(). m_refusalShown stops a second refusal from stacking another box while one is pending or open. ReturnToEdit then makes the edited item current again, activates the window if the box left it inactive, and focuses the in-place editor. It does nothing when no edit remains. I'm keeping a fixed object name, "EditRefusedBox", so tests can find the box.

Other code changes with this. CMainFrame gets a CommitOpenEdit helper. It commits through the pane, shows a box naming what stopped ("没有保存", "没有打开其他数据目录", "窗口没有关闭") with the refusal reason and a hint about Esc, then calls ReturnToEdit. OnSaveAllTables, OpenDataDirectory and closeEvent return or ignore the event when it fails. The properties need a look to be sure they actually call OnEditRefused and leave the editor open on refusal. Tests should pin down several things: Enter on unparsable text leaves the cell and property unchanged and keeps the editor open with focus, showing one box. A resize commits quietly and shows no box. Save and close stop and show the box. Long list values are still edited whole.